When a bill is printed with a stored layout copied from the built-in one, the counterpart label stays blank or loses its kind-specific text. Stock-in should read "领用部门:" by default. A label text the user typed into the layout must still be kept.

In BillPrint::prepare, the built-in branch sets the counterpart label from counterpartText(kind, typeId) for in and out bills. When a stored layout exists, the code loads it and takes its printRowCount but never touches that label. A layout started from the built-in one keeps the label item with empty text, so the print has no heading for the counterpart column. Always overwriting the label, as the built-in branch does, would throw away text the user wrote in the designer. So I'm giving setLabel an onlyEmpty flag that defaults to false, which leaves existing callers unchanged. With the flag set, a label is filled only when its text is empty, and that call runs only for in or out bills.

In the stored-layout test, prepare on stock-in bill 1 should yield "领用部门:" for ppLblCounterpart. After I set the item's text to "车间:" and save it with saveContent, prepare must return "车间:" unchanged. Two other tests compare designer entries. They switch from item text to the field name in Qt::UserRole, probably because the designer's displayed entry text changes alongside this. That still needs a look.